Writing results for a big network builds the whole "topology" section of the JSON document as one string in memory before it is written. On large topologies that string can get very large. The section should go out to the output piece by piece, so memory stays bounded. If a write fails, writing should stop right away.

Today `AppendTopology` appends the whole `"topology": {...}` member to a string. The caller hands that string to `ResultsWriter::SetTopology`, which keeps it whole until `WriteDocumentTo` writes it after the devices. It already renders host by host rather than building one JSON tree, but the finished text is still held entirely. I will replace it with `WriteTopology(view, depth, write)`, which pushes pieces of about 64 KiB through a `TextWriter` callback. It returns false as soon as a write fails, so the caller can stop.

`SetTopology` then takes a callable instead of a string. The caller passes a lambda that captures `topology` by reference. That view has to outlive `WriteDocument` and `WriteSummary`, so the comment should say so. `WriteDocumentTo` feeds `sink.write` into the callable. I also want to check every other user of `AppendTopology`, and `WriteDocumentToFd`. A test should pin down that the streamed output matches what the old string output was byte for byte, including the depth-1 indentation. It should also check that a failing write stops the rest of the output.